The lane departure warning never reaches the liveview. When the car drifts across the left lane marking, the driver sees nothing, and the ADAS status block keeps reporting lane departure as quiet even before the system has learned the lane. The car should report that lane detection is still calibrating after a GPS fix. Once the lane is learned, a drift to the left should show exactly one left-departure warning and no right-side warning. When the user has switched lane departure off, no warning should appear.

Today the ADAS callback fills the config block with speed and the switch states on a GPS fix. Slot 1, the lane departure state, always comes out as LDWS_QUIET, even on the very first frame. So the lane state is probably not being driven by the frames the callback receives, or its result is never passed on. With no departure detected, nothing is posted to the liveview, and the existing test checks that the warning list is empty. A quiet state before any lane has been seen is also misleading. Until enough frames of a steady lane have come in, the detector is really calibrating, and the block should say so.

I want the callback to feed each RoadFrame into the lane departure logic and write its real state into slot 1. On a departure it should post the matching left or right show message to the liveview, gated on the user's LDWS preference. The warning has to fire on the transition into departure, not on every frame while the car stays over the line. Otherwise a slow drift would flood the liveview. Posting through the same warning path the forward-collision side uses seems more consistent than adding a separate channel.

The tests should cover three things. First, a fresh fix reports calibrating rather than quiet. Second, a steady lane for 30 frames followed by a gradual drift, with both markings moving right in 6-pixel steps up to 240, produces exactly one left warning and zero right warnings. Third, the same drift with LDWS switched off produces no left warning. Counting occurrences needs std::count, so the test file must include <algorithm>.